When the MPR list is built, every replay's result file is split into lines, and each line is copied into a new string before it is parsed. With many replays these copies add up for no gain. I want result lines read in place, without copies. The line-end rule must not change: only CR LF ends a line, and a lone CR or LF stays part of its line's text.

Today `ResultLine::splitText` calls `split(CrLf)` and then drops the empty piece after the last line end. The rule is right, but it builds a `QStringList`, so every line is a new allocation. `MprRowMaker::row` uses it for each replay. I'll add a view-based splitter beside it that returns `QStringView`s into the text, and make `splitText` a thin wrapper that copies those views. That way the two can't drift apart. `fromText` then has to take a `QStringView`. `MprRowMaker::row` must keep the result string in a named local, because the views point into it. I'll also swap `tokenize` in `splitPieces` for a plain walk that keeps empty pieces, since fields are short.

For the scan, I look for each LF and count it as a line end only when a CR sits right before it and at or after the start of the current line. That bound keeps an LF at the very start of the text from reading before it. The edge cases to keep are these. Empty text gives no lines. A text without a line end gives one line. An empty line inside the text or just before the last CR LF is kept. Only the piece after the last CR LF is dropped, and only when it is empty. A data-driven test on `splitText` should pin all of these, plus a lone LF, a lone CR, CR CR LF, and an LF right after a line end.